Italic and oblique characters can lean past their advance width. At the end of a wrapped or justified line, that overhanging ink runs past the right margin and gets clipped or sticks out. Line breaking and justification should keep each character's full ink inside the right edge, not only its advance.

Today the canvas reports only a character's advance width, rounded to integers, and its height. The layout engine decides whether a line fits by checking only the advance-based position against the limit. When it justifies, it scales positions by the ratio of the available width to BreakX. Neither step knows that a slanted glyph's negative right bearing puts ink beyond the advance. So the last character on a line can land partly outside the margin.

Here I add a per-character overhang query on the canvas metrics. It is the ceiling of the negated rightBearing, floored at 0, and cached in an array the same size as the widths table, with -1 meaning not yet computed. Characters beyond that range are computed fresh each time and not cached, since the others hash is only used for widths. The engine then needs to track where the last non-space glyph starts and how far its ink reaches. These values are saved at each recorded break, shifted when the line breaks, and reset on a new line. They add an ink check to the fit test and cap the justification factor. A test should lay out an italic line ending in a leaning letter and assert that its ink stays within the right edge, both wrapped and justified.